Opening a BMP goes through Qt's image reader. That reader misses forms real programs write, such as 2-bit images, OS/2 2.x headers, 64-bit pixels and unusual bit-field masks. Its memory use also grows with file size. Opening should read all of these forms, refuse bad files cleanly, and stay under a fixed memory limit. The fault and resource test should then check the loader without any Qt setup.

This test counts open descriptors and heap use around file commands. Before counting, it calls WarmUp. That function encodes a 2×2 image to BMP bytes with QImageWriter into a QBuffer, then feeds them to LoadPictureFromBytes from commands/picture_files.h. The only reason is that Qt loads its image plugins on first use, and without the warm-up that one-time cost would show up as a leak or an extra descriptor. Once opening a picture is handled by a BMP reader of our own, which probably now lives under image/picture_files.h with a fixed bound, kReadMemoryBound, there is no plugin loading to hide. The warm-up, the QBuffer, QByteArray, QImage and QImageWriter includes, and the picture_files include can all go. I could keep a warm-up that calls the new loader, but it would only hide any first-call allocation the reader makes, which is the thing this test should catch.

The BitfileCodec::DecodeBytes call before counting stays, so the canvas is still set up first. The variable heap_after_warm_up keeps its name even though no Qt warm-up runs now. I need to check that nothing else in the test depends on Qt, and that the build no longer links Qt for it. The test should still show that descriptor and heap counts come back to their starting values across commands, with nothing warmed up in advance.